Help pages can now be opened in a way that finishes after the call returns, so a message box may come up after its owner window has been closed or destroyed. The box must not use a dead window or appear on its own. Showing it should fail instead.

Today QtMessageBoxHost keeps a raw QWidget* and passes it straight to ShowMessageBox. Until now the host lived on the stack for one synchronous OpenWebPage call, so that was fine. Now the request's services sit in a shared object that the completion callback keeps alive. A box can then be asked for after the owner window is gone, and the raw pointer would dangle. I switch the member to QPointer<QWidget>, which becomes null when the widget is destroyed. That alone is not enough. A null parent would quietly turn the box into a standalone one, which is the wrong answer for a window-owned request.

So I record at construction whether a parent was given. MsgBox then throws AppError::InvalidCall when an owned host's parent is null or no longer visible. Checking visibility covers a window that is closed but not yet deleted. A host built without a parent keeps showing free boxes as before. The header needs the full QWidget include for QPointer. Tests should cover three cases: deleting the parent makes MsgBox throw, hiding it makes MsgBox throw, and a host without a parent still shows boxes. How callers handle the thrown error on the async path probably still needs a look.